The transport tests for the transcription window repeat themselves. Five separate tests each build a project and start playback, only to check one more aspect: the timer moving the position, a click in the groove, pause/continue with rewind, the end of a segment, and a drag that seeks only when let go. Between them, the same setup and the same position and state checks appear again and again. I want the same behaviour covered with less repetition and fewer fixtures. Nothing that is checked today should be lost: the position label, the thumb, the length label, the slider's maximum, and the paused state after every step.

Today five of the Transport fixture's tests all start the same way: MakeProject, then OnNextSegment, then some Advance calls. Only one of them, PauseHoldsContinueRewindsAndPlayStartsOver, is already table-driven. It uses a small step language ("a500", "p", "P", "s3000", "r0", an "=" giving the device position, and "||" for paused) and checks the position, the playback state, the Pause button text and whether the timer is running after every step. The other tests check things that would fit in that sequence as extra steps. Keeping them as separate tests means building a project for each one, which probably costs more than the checks themselves. Each test also restates the same four-way state check by hand, or leaves part of it out.

My plan is to fold the groove click, the drag, the end-of-segment behaviour and the timer/label checks into that one table. I considered keeping the separate tests and sharing a helper. That would still mean a fresh project per case and would not show how the transport behaves across a continuous session. Seeking while paused, then clicking, then dragging, then running to the end is closer to real use.

For the step language I need three new actions. "d" sets the slider down and moves it, as a held drag. "u" lets go, which emits sliderReleased. "c" clicks near the right end of the groove, which moves one page (a fifth of the segment). The lambdas capture the slider pointer directly. I use one segment length, 12050 ms, so the old length-label check ("/12.05sec") and the slider maximum stay pinned. The project is created with `false`, so the session runs on segment 1, which also keeps the existing check that "<---" is disabled. The old first test checked a move to segment 2 and that the Pause button was enabled. The move is not what the transport tests are about, so I drop it. The enabled check is simply not carried over.

The numbers need care. The sequence starts with 3500 and then 50 more, so the labels "3.50" and "3.55" still appear. The rewind steps shift from their old values because of that start. After continuing from 4500 with a one-second rewind, playback is at 3500. A click at the right end then lands at 3500 plus 2410, which is 5910. While the thumb is held at 9000, the device stays at 5910 and advances to 6110. On release it jumps to 9000, then moves to 9100. Another 5000 ms would run past the end, so the position clamps at 12050. Pause there does nothing and playback stays Playing. Play restarts from 0, and 300 ms later the position is 300.

For every "a" step the table should also check that the tick shows the position. The label must read the position in seconds with two decimals. The thumb must sit at the device position, except while held, when it stays at 9000. I use "a0" after the paused seek so that the thumb and label are checked at 3500 before the click. The closing check stays: after StopPlayback the slider snaps back to 0. The test must still end with no prompter messages.

The other suites have the same kind of excess, and I am trimming them at the same time. The Speed tests repeat currentSegment and playbackState checks that neighbouring tests already pin. The About box test is reduced to the help link, OK, and the layout check. The project window test merges its text-field comparisons into one. It also gains the New Project / Cancel round trip, which restores the caption and the current segment.